When Expat hands character data to a CharacterData procedure, the text of one element arrives in several pieces, split at buffer edges and at entities. Scripts then have to join the pieces themselves. Users want the package to deliver each text run whole. It should be on by default when the CharacterData procedure is a label, and it should be possible to force it on or off and to cap how long a run may grow. The package's new record events also need a control for how much memory the records open at once may hold, so that a large document cannot grow without bound.

Today this file holds per-parser settings entries such as ExpatSetBuiltinEncodings. Each takes the parser handle via parserArgument, changes a field of the record's Parse, reinstalls whatever callbacks depend on that field, and writes back the old value. There is no entry for text-run behaviour or a record memory cap. The Parse struct is gaining runSetting, runLimit and recordLimit, and publish now seeds them with RunSetting::ForLabels, kDefaultRunLimit and kDefaultRecordLimit. So what is missing is a way for a script to change them.

I'll add two entries in the same style, ExpatSetTextRuns and ExpatSetRecordLimit. They need a small helper that turns a text argument into a byte size with a lower bound: readWholeNumber, then reject anything below the minimum. The run limit has a floor of 16 bytes and the record limit a floor of 1. For text runs the first argument is "labels" in either case, or a number where nonzero means on and zero means off. The optional third argument keeps the current runLimit when it is omitted or empty. The return value is the old setting in the form a caller would pass it ("labels", "1" or "0"), so a script can save it and restore it later. The record-limit entry returns the old limit as an integer.

After changing runSetting I must call installCallbacks with Kind::CharacterData. The callbacks code now treats StartElement, EndElement and CharacterData as feeding the flow machinery, and it recomputes flowActive through flowNeedsCallbacks. Without the reinstall, turning runs on would not hook the text and tag callbacks when no procedure is set. I also need to include flow.h for RunSetting. The record limit probably needs no reinstall, because it only matters while records are being kept, but the flow code should be checked to confirm it reads recordLimit when a record opens.

Tests should cover these points. An invalid argument count (fewer than 2 or more than 3) is rejected. A limit of 15 fails and 16 succeeds. An empty limit keeps the previous one. The returned strings round-trip. Setting 1 with no CharacterData procedure still delivers whole runs to the Default path as expected. ExpatSetRecordLimit rejects 0 and non-numeric text, and it returns the default on the first call.